Round-corner styles misbehave when a radius is absurdly large, such as radius:2147483647 or a value beyond 32 bits like radius-top:99999999999. Such a style should paint exactly as if the radius were just as large as the shape allows: a filled rounded shape, not an empty, broken or overflowing one. Separately, every round-corner style record should keep GDI+ running through the one session the whole process shares, and release it when the last holder goes away. Other parts of the program use that same session.

The painting tests already check that style records keep an instance count that follows their lifetime. The radius value, though, probably goes from the parsed number straight into the outline arithmetic. A value near INT_MAX, or one too big for 32 bits, then overflows when it is doubled or added to a coordinate. The result is a garbage path or nothing painted at all. I want the radii clamped to what the outline can hold. On a canvas 15 pixels high the outline is 14 high. When all four corners are rounded, two radii stack on each side, so the limit is half that, 7. With only the top corners, or a single corner, each side holds one radius, so the limit is the full 14. The parser also has to saturate rather than wrap on 99999999999.

The test paints each huge style and its clamped equivalent on separate 80×15 canvases and requires identical pixels. It also checks that the centre pixel at (40,7) is black, so an empty paint cannot pass by matching another empty paint.

For GDI+, I would rather have CRoundCornerStyle hold the process-wide CGdiPlusSession than start GDI+ itself. The assistant sheet relies on the same session. The session shows it is active through a named file mapping, CGdiPlusSession::MarkerName(). The test confirms no instances and no marker at the start, and that the marker exists while a style lives. A second CGdiPlusSession(true) created then must report IsHolding(). When both go out of scope, the marker must be gone. The dtor ordering and reference counting inside the session still need a look to make sure that holds.